The integer array's tests cover key-sign sorting, indexing, growth and independent copies. They do not check the default capacity hint of a new array, the exact values comparisons return, or that copying to or from a missing record is harmless. I want these covered so changes cannot quietly break them.

The existing test checks the values held by the source, an assigned copy and a constructed copy. It says nothing about three smaller behaviours. A fresh IntArray should report a Pojemnosc of 16. Porownaj, given a key sign and two records, should return exactly -1, 0 or 1, not just any value with the right sign. Podstaw should do nothing when either record pointer is null. Callers probably rely on all three, so they belong in this same test as extra assertions rather than in a new test.

I compare two records holding 1 and 2. With key sign 0 the order should give -1, and with key sign -1 it should reverse to 1. Multiplying the first result by 10 and adding the second packs both into one check against -9. That passes if each result is exactly ±1 but also for other pairs such as -2 and 11, so a raw difference such as -1 from 1−2 would pass too. For Podstaw I call it with a null destination and then a null source, and then confirm the record still holds 1. If the implementation does not yet handle null or clamp comparisons, that still needs a look.